A new command-line tool, orva-ctl, needs to ask the projector the same status queries the panel uses and decode the replies the same way. Today the query codes live only inside the decoder, so a second copy would drift. The tool should get each query's code from the decoder itself.

Right now the decoder keeps a private Queries table whose entries each hold a code ("CR0", "CR1", "CR4" and so on), a decoding kind, and rows. It tries them in a fixed order, and at most one can match a frame. Nothing outside the decoder can name a query or read its code. A command-line front end that sends "lamp-hours" or "pressure" would have to hard-code those strings, and then they could drift away from what the decoder recognises. I want a public enum with one value per query, listed in the table's order, plus a function that maps a value to the code by indexing Queries.

Keeping the table as the single source avoids a second string list. Indexing by the enum only works if the enum order and the table order stay the same, so I'll add a static_assert that the table's length equals LampMode + 1. I'll also update the table comment to point at the enum. The assert only checks the count, not each entry, so the header comments and the end-to-end tests against the simulator have to catch any swapped entry. That means checking every query action, including pressure, whose code contains a space.